When `draws import` reads a file whose periods are all already in the history but which carries their draw dates, the history should still be rewritten with those dates filled in. The summary should say how many periods gained a date. Otherwise, date-only imports quietly have no effect.

I suspect the import path decides whether to rewrite the history from the count of new periods alone. If so, a file that only brings dates for known periods counts as "新增 0 期" and the history stays untouched. The fix I have in mind treats "a date was filled in" as a change in its own right. It should be counted separately from new and skipped periods and reported in the summary. Folding it into "skipped" would hide it, and folding it into "added" would be wrong.

The test I want is small. The history has 2025216 and 2025217 with no dates. The import is a tab-separated file with the 期号/开奖日期/开奖号码 header and one row for 2025217 dated 2025-08-15. It should pin three things. The exit status is 0. The file becomes "2025216 625\n2025217,2025-08-15,894\n", so the undated line keeps its old form and only the dated one switches to the comma form. The summary reads "新增 0 期，跳过 0 期，补上日期 1 期，拒绝 0 行，共 2 期". Other summaries probably need the new clause too, and existing tests that match them still need a look.